Reading large numeric input files, such as the boundary-element tables, is slow. Each line is read one character at a time, and every integer and real goes through the general list-directed value path. Plain numbers should read much faster, with no change to the results or to the error behaviour.

Today next_line pulls each character with getc and pushes it into buf_. Then item(int32_t&) and item(double&) always go through text_value into a std::string before parsing. That path handles nulls, repeat counts, quotes and slashes, and for the common case of a bare number it costs an allocation and a copy per value. I will switch next_line to POSIX getline into a reusable buffer, lbuf_ with capacity lcap_, which the destructor frees. I have to keep the old contract: return false at end of file, and throw IoError when the stream has an error. A final line with no newline must still count. For values I add fast_int and fast_real, which the item functions try first. They give up when a slash or repeat is pending and leave the position where the general path expects it.

Edge cases matter. For integers I stop after 9 digits so the result cannot overflow; longer values fall back to the general path. For reals I accept only a '-' sign and an e/E exponent with digits. Everything else goes to the general path, including a leading '+' and other exponent letters. I parse with from_chars and reject non-finite results. A test should check that the fast and general reads of whole data files give identical values.